When a render list line is split into fields, the blanks around each field stay in the names. So "a.jpg , b.jpg" looks for files whose names begin or end with spaces, and the picture is not found. Spacing in a list should only be layout. Blanks inside a file name must still be kept.

ParseLine splits a list line into fields. If the first field is a composite kind, it takes fields[1] as the picture. If not, it takes fields[0] and fields[1] as a pair. Either way it hands the fields to FromFolder untouched. The single-name branch above already calls line.trimmed(), so the same list gives a different name for the same file depending on whether a separator is present. The fix is to trim each field before FromFolder. I would rather not trim the whole line, since that leaves the blanks next to the separator. I would also rather not change how the line is split or collapse whitespace, because that would alter names that really contain spaces. trimmed() only touches the ends, so "my photo.jpg" is kept as it is. CompositeKindOfText gets fields[0] untrimmed, so whether it accepts padded kinds still needs a look.

Tests should cover several cases. Padded pair fields should come out as the same names as unpadded ones. A padded composite picture name should be trimmed. A name with an inner space should survive unchanged. A field that is only blanks now trims to empty, and what FromFolder does with an empty name is worth checking. Related to this, --out will also reject an empty or blank folder, so blanks are not quietly read as meaning something.